Playing an audio file is not realtime-safe. Each audio-thread block decodes from the media file directly: it allocates, calls into FFmpeg, and seeks synchronously at the end of a file or on repeat. On a slow disk or with a costly codec, this can cause dropouts in the device's audio, and it breaks the rule that the input thread allocates only small clock messages. The wanted outcome is playback, seeking, end-of-file detection and repeat with no allocation, blocking or decoding on the audio thread. A slow file or seek should never stall other players or other files.

Today the player wraps a `file_reader_t` with a `time_base_t` and a tick `position_`. `read_samples` decodes on the calling thread under the reader's mutex. Its owners, the mixer's `rc_audio_media_t` and the transmitter, call it from the audio thread after try-locking their own mutex. They also call `seek_sec` from the audio thread: the transmitter does so when the current file ends (it seeks the longest file to the current file's duration) and when it rewinds every slot to 0. The header already says open, close and seek belong on a controlling thread, so the current callers break the class's own contract and hand FFmpeg seeks to the audio thread.

The cause is that decoding and the audio callback share one thread. I'll decode ahead into a ring of planar float at the output rate, two seconds' worth, filled by a worker thread. `read_samples` then only copies. Two alternatives are obvious. One is a single decode thread shared by all players, but one slow file would starve the rest. The other is decoding on the GUI thread, which has the same problem and has no steady cadence. I'll give each player its own thread, and it lives only while a file is open, so an idle player costs only its ring. Everything goes behind a `state_t` pimpl held in a const `unique_ptr`. That keeps FFmpeg headers out of the public interface and means the audio thread always has a valid object to reach, even during unload.

Seeking splits in two. `seek_sec` stays on the controlling thread: it stops the read-ahead, seeks, fills the ring, and restarts. `open_file` and `unload` work the same way. During that time the audio thread gets silence rather than stale audio, and the controlling thread waits at most for one `read_samples` to finish. The audio thread gets a new `request_seek_sec` that only posts the request. Repeat is the common case, so when the decoder hits the end of the file it continues from the start. That means a seek to 0 at or near the end finds the start already in the ring. Any other requested seek reads silence until the worker catches up, and `position_sec` reports the target meanwhile.

Edge cases: `position_sec` must be 0 once the end has been read. `is_at_end` must mean the audio thread consumed the last sample, not that the decoder reached EOF, because the decoder now runs ahead and wraps. `request_seek_sec` clears `is_at_end`. Null channel pointers get skipped. A short read can now mean end of file, a decode error, a pending seek, or an underrun. I'll count underruns in `underruns()` and have the worker log only the first one per file, so the audio thread never logs. Tests also need `wait_until_idle` with a timeout, so they can block until the ring is full or the file is fully decoded.

Callers have to move too. `rc_audio_media_t::player_seek` and the transmitter's end-of-file and rewind paths should call `request_seek_sec`. The transmitter's audio thread also builds page updates and posts GUI work through `post_to_gui` under a try-locked `gui_mutex`, and that allocates. It should set atomic flags instead, with a GUI timer calling a refresh function that tells the page about a moved position or a stop. The transmitter's header comment about `process_block` allocating while a file plays needs rewording to match.

A test should play a short looping file with repeat on for hundreds of blocks under an allocation probe inside a realtime scope. Across a GUI-thread seek and turning repeat off, it should assert no allocation, audible samples throughout, and that playback stops once repeat is off.